The screenshot demo for the statement import window has a fake transfer whose description carries the student's name in Vietnamese with diacritics, and in mixed case. Real bank statements give names as unaccented uppercase text. The demo should show a realistic transfer line, so the screenshot reflects what staff actually see and match against.

In statementImportShot, the second sample line is built as "IBVCB nop hoc phi cho be %1" with owing[1].name substituted as it is stored. Everything else in that description is unaccented, as bank memo fields usually are. So the accented, mixed-case name looks wrong in the shot. It probably also makes the name-based match look easier than it is in practice. The fix is to fold the name the same way the app already folds text for search, using foldForSearch from core/StudentSearch.h, and then uppercase it.

I reuse that helper instead of stripping diacritics inline. This keeps the folding rules in one place, so the demo text lines up with whatever the matcher compares against. It also needs the new include. The other sample lines use codes, not names, so they stay as they are. The real check is that, after the change, the shot still shows that line as a name match for owing[1]. That is worth confirming when the screenshot is regenerated.